The same "convert a Python object, and if the conversion raises a TypeError, raise it again naming the argument or field" logic is copied by hand in several places. It appears in the field setter of mutable value classes, in the generic setter that applies a converted value, in argument parsing, and in the constellation mapping's key and value handling. The copies can drift apart in how they report errors. Conversion with error naming should live in one place so every caller behaves the same way. Python users should see no change in the error messages they get today.

Right now `field_setter` and `apply_setter` are nearly identical. Each rejects deletion with an AttributeError. Each default-constructs a `V`, assigns `extract<V>(value)` inside a try, and on `PythonError` calls `rewrap_type_error(Name.text)` and rethrows. Each then takes an `ExclusiveBorrow` on the object and writes the result. The only difference is the final step: `field_setter` assigns `value_of<T>(self).*Field`, and `apply_setter` calls `Apply`. `Args::get` holds a third copy of the try/rewrap block. The constellation code has a fourth, its local `convert_named`.

I'll add a shared `extract_named<T>(object, name)` next to `rewrap_type_error` and point `Args::get`, the constellation helpers and `apply_setter` at it. I could make `field_setter` call `extract_named` directly, but that still leaves two setter bodies that repeat the deletion check and the borrow ordering. Instead I'll add a small `assign_field<T, Field>` that moves the value into the member. Then `field_setter` becomes `apply_setter<T, FieldType<T, Field>, Name, assign_field<T, Field>>`, which keeps exactly one place that decides "convert first, then borrow". `FieldType` has to be declared before `assign_field` and `field_setter` use it, so it moves up.

There is also a small gain: initializing `V converted` straight from `extract_named` means `V` no longer has to be default-constructible.

The ordering must not change. A conversion failure has to surface as a TypeError naming the field before any exclusive borrow is taken. Non-TypeError errors must still pass through unchanged, and deleting an attribute must still raise AttributeError. Tests should cover four things: assigning a wrong type to a field gives the named TypeError, a valid assignment updates the field, deleting a field raises AttributeError, and the constellation messages for `satellite_id` and `satellite` stay the same.